The probe tool's wait-text command only checks that a control's text contains a substring. Tests that need a control to show exactly some value cannot say so. A label showing "10" would satisfy a wait for "1". When a wait fails, the tool also gives no hint of what the control actually showed, so a failing test says nothing useful. I want a way to wait until a control's text equals a given string. If that wait times out, the probe should print the text the control had, so failures can be diagnosed.

Today, after finding the top window, the `wait-text` path reads argv[4] as the wanted string. It polls `FindControl(top, name)` under `Await(seconds(5), ...)` and succeeds when `Text(w).find(wanted)` is not npos. The exit code is 0 or 1 and nothing is printed either way. Substring matching is the only mode, and the last text read is thrown away inside the lambda. That is why a failing run is opaque.

I'll add a sibling command, `wait-text-is`, that shares the same flow rather than a flag on wait-text. The argument shape stays positional, and the usage comment can document it plainly. Both commands must take the `seconds(5)` branch when waiting for the top window, not the plain 5.0. So I compute `waits_for_text` once and use it in both places. Inside the poll I store the latest text in `seen` outside the lambda, setting it empty when the control is missing. Matching then uses equality or find depending on `exact`. On failure with the exact variant I print `seen` to stdout. I keep the existing wait-text silent so any caller that depends on its output doesn't change. If the control never appears, the printed line is empty, which is honest enough.

Any scripts or test helpers that call the probe may want the new command. Those still need a look, since exact waits should replace substring waits where a value is really being checked. A test should pin down that an exact match returns 0 and that a superset text like "10" against "1" returns 1. It should also check that the timeout prints the control's last text, and that wait-text keeps its substring behaviour.